When settings changed during a firmware transfer or output test are sent afterwards, the status message starts with the long "Settings changed during a firmware transfer or output test" prefix and puts the result after it. A narrow status panel cuts off the end of the text, so users never learn whether the settings were sent, stored, or not sent and why. The outcome should come first and the explanation after it. The held-back notice should also read "if the meter's settings still differ".

Right now sendHeldBackSettings builds each message as HeldBackSettingsText followed by a tail. The tails are " not sent: " plus a reason, " stored in the meter" and " sent to the meter". This happens at five places: when the link or claim is gone, when the settings cannot be read back or their checksum is bad, when the meter already holds them, and after okSendUserSettings succeeds or fails. The status panel cuts the end of the text, and the end is exactly the part that says what happened.

I want the order reversed in one place, not in five. I'll add a small static helper on TMeterLink, heldBackOutcomeText, that joins the outcome, then ": ", then HeldBackSettingsText. Each site then passes only its outcome: "Not sent, " plus the reason, "Stored in the meter" or "Sent to the meter". A reason can carry its own colon, as in the held-back notice, so the not-sent phrasing uses a comma before it. HeldBackSettingsText now sits mid-sentence, so it starts lowercase. I'll also fix SettingsHeldBackText to say "the meter's settings still differ". The comment on takeHeldBackOutcome needs updating to describe the new order.

Several tests check these strings and need new expectations. Some checked for the text by prefix with rfind(heldBack, 0); those must check the suffix with ends_with instead. The others compared against exact composed strings. The tests should pin the full message for the sent, already-held and meter-not-connected cases, and the status panel text. Any other code that matches the old prefix probably needs a look too.